Opening a compound storage from a stream for reading copies the stream's whole contents more than once. For a memory stream that already holds the file, this multiplies peak memory for large documents. Reading should use the caller's bytes directly where possible, holding at most one copy.

Today TOle2Storage reads any stream into a local vector and passes it to TCompoundFile::OpenMemory. OpenMemory then g_mallocs a second copy for the gsf input. So a memory stream's bytes exist three times at once while opening, and twice for the storage's lifetime. I want a borrowing open on TCompoundFile that wraps the bytes with gsf_input_memory_new without taking ownership, so nothing is copied. For a TMemoryStream I pass its Bytes() straight through. The caller then has to keep the stream unchanged and alive while the storage lives, and the header comment must say so. For any other stream I still copy once, but into a new member FCopy that the borrowed file reads from. FCopy must be declared before FFile so it is destroyed after it. The three open paths can share one private Open helper.

An empty span needs a non-null pointer for gsf. Tests should show that borrowed bytes are read where they lie: flipping a byte in the buffer shows up in a borrowed stream but not in a copied one. Tests should also check that non-compound bytes are still refused.